When a search is stopped (the user types another letter, cancels, or starts a new search), the page being scanned still runs to its end, so a long page holds up the next search. Each page's scan also seems to read the document's fonts again, even though every page of one search uses the same fonts. I want a stop to end the page in progress at once. Each font should be read once per search, with the next search reading them fresh. Many quick searches in a row through the kit's real scanner must show only the last keyword's results.

Today a search task's worker checks its stop flag only before each page. The scan function it calls has the signature (QPDF&, int page, const QString& keyword), so the scan has no way to see the flag. The header says so plainly: a stop takes effect at the latest when the page being scanned is done. Nothing in that signature gives a page access to what earlier pages of the same search have already read, so each page's scan probably resolves the document's fonts again. On a large page, or a document with heavy fonts, both costs fall on the user exactly when they have moved on to a new keyword.

The fix is in what the worker hands the scan. I don't want to keep adding positional arguments. Instead I'll pass one request per page: the search's own QPDF instance, the 1-based page, the keyword, a reference to the search's atomic stop flag, a shared font cache owned by the search, and an optional pointer where the kit's scanner reports its work. The kit's scanner then reads the flag between operators and stops the page early. Whatever it returns is thrown away anyway, because stopped results are discarded on arrival on the main thread. The cache belongs to the search, not to the process. Each search already has its own QPDF instance, and the cache is used only on that search's worker, so it needs no locking and cannot outlive the document it describes.

In this test file the scripted scans have to move to the new single-argument form. The unreadable-font test just reads the page from the request.

The first test I want pins the font sharing. I wrap the default scan and record, for every page, the cache pointer and the cache's fontsRead count. The test runs two searches. In each, every page must report the same cache, and the count must be 1 on every page. The document has one font, so any page that reread it would push the count past 1. The second search must also show a count of 1, which means it really starts from a fresh cache.

The second test pins the stop itself, and it has to cover all three ways a search is stopped: typing, cancelSearch, and a new search. A condition variable holds the worker inside page 2's scan before the scanner reads any operator. The test then stops the search and releases the gate. It then checks the following. Only pages 1 and 2 were asked for, so no later page was scanned. The scanner's Work reports cutShort with at most one operator read. The cut page returned nothing. The list and the marks are empty. The wrapper ignores requests for other keywords, so the "Invoice" search in the new-search case does not disturb the record. It also passes the same flag and cache through to its own scan, with a Work pointer attached.

The third test is a stress case through the real scanner: ten searches back to back, each stopping the one before, with the main queue drained on every third run to vary timing. The earlier keywords, "sheet N" and "Product", match different pages than the final word does, so any stale result would show up. At the end, the list must read "Page 2" and "Page 5" and the marks must be on those pages. Each page must have exactly one selection, with its baseline origin near (260, 400), and the manager's count must be 2.